When the installer's finish step starts the scanner service, the package has usually already started it. The start is then refused as already running, and the user sees a "StartService failed" error for a service that is working. An already-running scanner should count as started. Other services, including the filtering service, must keep reporting the failure.

Today StartNamedService opens the service, calls service.Start(), and treats any code other than err::Success as a failure. It reports that with the "StartService failed" caption and returns false. CFinishPage::InstallScanner calls it for the scanner after kvscan install. Because the package has probably started the scanner by then, Start comes back with err::ServiceAlreadyRunning and a spurious error dialog appears. I could map ServiceAlreadyRunning to success for every caller, but that would hide a real problem for the filtering service, whose start from the finish step is expected to do something. Instead I am adding a defaulted runningIsStarted parameter. When it is set and the code is ServiceAlreadyRunning, the call counts as success. Existing callers keep their behaviour without edits, and only InstallScanner passes true.

The header declaration, the definition and that one call site need changing. Open failures are unaffected, since the flag only touches the Start result. The test should create and start a service, then call StartNamedService on it twice. With the flag it should return true and show no message. Without the flag it should return false and report exactly one "StartService failed".